The Windows-only benchmark that measures the bare listing of both trees calls the Win32 find functions directly and includes windows.h itself. It is supposed to be the floor under planning on real files, but it does not go through the same listing path that planning uses, so the comparison is only loose. It also ties the benchmark to raw Win32 types. The wanted outcome is a benchmark that lists the trees through the system platform's own listing, with the same cheapest-call behaviour, and with no direct Windows header in the benchmark file.

Right now ListTree opens a search with FindFirstFileExW, passing FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It counts entries without FILE_ATTRIBUTE_DIRECTORY, recurses into directories other than "." and "..", loops on FindNextFileW and closes with FindClose. BM_BareListingOfBothTrees runs two of these at once, one per tree, and reports a "files" counter. The trouble is that planning lists through the platform layer, so this "floor" measures a different code path. Any cost or saving inside the platform's listing never shows up in the gap between the two benchmarks.

I'll rewrite ListTree against the platform interface. It calls vog::Files().FindFirst with the folder plus "\\*", gets a std::unique_ptr<vog::IFindHandle> and a vog::TFindData, and treats a nonzero return as empty, as the invalid-handle check does now. It tests data.Attr against vog::attr::Directory, compares data.Name as a wstring against "." and "..", and steps with search->Next(data) == 0. The handle closes itself when it goes out of scope, so the explicit close goes away. I'm assuming the system platform's FindFirst uses the basic-information, large-fetch call. That needs a check, because the comment will say so and the benchmark is only an honest floor if it's true. Once this is done, windows.h is no longer needed, and platform/Platform.h comes in for Files() and InstallPlatform.

Files() goes through whatever platform is installed, so the benchmark has to install CreateSystemPlatform first. Otherwise another benchmark in the binary may have left the memory platform in place. It keeps what InstallPlatform returns and puts it back at the end. The early return when the source or destination is missing happens before the install, so nothing leaks on that path. The worker thread and the main thread both call Files() at once. I should confirm the accessor and the system file interface are fine to use from two threads. A useful check is that the "files" counter matches the raw Win32 count on the same trees.